The parallel rasteriser starts its own drawing threads (one per core but one, up to eight), and the art upscaler starts two more. Each keeps its threads for the life of the process, spinning or sleeping between bursts, so these threads compete with each other and with the rest of the program for the same cores. I want both to run their work on the process's shared worker pool, so they stop holding threads they aren't using. Drawing must stay pixel-identical to single-threaded output. Steady frames should allocate nothing for queued state copies.

Right now `Bands` creates `count_` std::threads in its constructor, and each runs `Loop`. A worker polls `published_`, spins `kSpins` (2000) pauses, then sleeps on `wake_` while counting itself in `sleepers_`. `Publish` only wakes sleepers once 16 primitives have gathered. Every worker walks every published primitive in order and works out which of its bands, if any, the primitive covers. A primitive touching one band still costs the other workers a ring read. Workers report progress through `done_` every 32 primitives. `WaitUntil` spins and then sleeps on `done_cv_`, and `Next` throttles the feeder once `kRing` slots are in use. These threads belong to nobody else, and the upscaler's two pthreads are the same story. Together they oversubscribe the machine.

The plan is to turn each band set into a lane that runs as a job on a `qvnpool::Group` only while it has work. The feeder keeps, per lane, a ring of queue positions (`idx`). `Publish` appends the position only to the lanes whose bands the primitive's rows reach, at most `min(b1 - b0 + 1, count_)` of them. Each lane still draws its entries in queue order, so every pixel sees the same primitives in the same order as on one thread. Handing over an entry costs a seq_cst store to `pushed`. So I batch: a lane that is drawing hears of new entries four at a time, and an inactive lane hears at once so it gets started. I considered making each primitive its own pool job, but that would lose per-band ordering and pay scheduling cost per small triangle. Keeping dedicated threads and only trimming their count would leave the oversubscription in place.

The delicate part is starting and stopping a lane without losing a wake-up. `Flush` stores `pushed`, then claims `active` with an exchange and posts a job if it wins. A draining lane that finds nothing stores `active` false, re-reads `pushed`, and either returns or re-claims `active` and continues. All of these are seq_cst, so one side always sees the other's work. The pool is shared, so a lane's job may sit queued behind other work. `WaitLane` therefore first runs queued group jobs on the feeding thread itself, then spins `kFeedSpin`, and only then sleeps on `done_cv_`. `Drain` spins `kLaneSpin` only when the pool says it may, and stops spinning when other jobs are waiting.

Progress tracking changes too. A lane's `done` is one past the last position it drew, and a lane that no recent primitive reached never advances. So `WaitLane` waits for `min(target, last)`, and `Reclaim` takes the minimum `done` only over lanes with `done < last`. `Sync` and `Reclaim` flush every lane's unflushed tail before waiting, or a lane could wait forever for entries still held back by batching. The destructor syncs, sets `quit_`, and waits on the group instead of joining threads.

Alongside this, `init` sizes the lane count from the pool's worker count clamped to 1..8, in place of `hardware_concurrency() - 1`. The upscaler becomes up to two runner jobs that return when the queue empties. The state and CLUT copies move from deques that grow every frame to blocks reused after each `Sync`, with `Copies()` counting the blocks in use. Ring slots go on their own cache lines so a lane reading one doesn't contend with the feeder filling the next.

Tests should pin down several things. Output must match single-threaded drawing across band counts, including primitives spanning more bands than there are lanes. Streams longer than 1024 primitives must force `Reclaim`. Lanes must stay untouched for long stretches without stalling a `Sync`. The destructor must return promptly. A pool with one or no free worker should still finish, with the feeder probably running the lane jobs itself; that needs checking against how the group behaves when empty. `Copies()` should also be checked after repeated frames.